The selection bounds and the bounds of all shapes are measured again on every request. They are asked for each frame and again for the shell's fields. Measuring walks the shapes each time, which is slow on large documents. The values should be reused until the document changes in any way, and must never be stale.

Today GetSelectedRect asks the document's shapes for a selected count on every call, and then for the selected rectangle when that count is not zero. The bounds of all shapes come straight from the shapes' GetRect(0), also measured each time. Between two changes these answers cannot differ, so I plan to keep them in a mutable member on the canvas. Each is filled lazily and stamped with the document's EditCount, which gives a cheap staleness check when read. EditCount alone may miss changes that do not bump it, so I also empty the kept values in the document notifications this file handles.

In OnDocumentCounting I empty them before DropPreparedMove. In OnDocumentEditingInPlace I empty them, since in-place nudges move shapes, probably without a recount. In OnDocumentListReplaced I empty them too, because the whole list is swapped. The no-selection case must still give an empty RectF. Tests should cover several cases: a nudge in place followed by a call to GetSelectedRect, an undo, a list replacement, and a selection change. Each should return fresh bounds and never the kept ones.